The DDS parser fuzz harness and the header it exercises are formatted inconsistently with the project's formatting rules. One check's condition is wrapped, and the trailing comments on the failure enum and result struct are out of column. A formatter run would keep rewriting them. Bring the files in line so formatting runs leave them alone and diffs stay clean.

The fuzz entry point checks each successful parse result. It checks that width and height lie between 1 and DdsMaxExtentTexels. It checks that baseLevelSize equals compressedLevelSize of the extent and blockBytes. It checks that the base level fits inside the file after dataOffset. The base-level-size check has its comparison broken across two lines, apparently wrapped for a shorter line limit than the project now uses. The whole expression fits on one line, so I join it and keep the message string on its own continuation line. In the header, the trailing comments on DdsFailure sit one column short of where the formatter wants them, and most of those on DdsParseResult sit two columns short, so they need realigning too.

This is layout only. No condition, bound, message or field changes, and the enum values and defaults stay the same. I don't add any test. The existing fuzz checks stay as they are, and the point is that a formatter check reports nothing for these files.